Downloaded levels come with a thumbnail, but the sharing code cannot verify that the data is a real picture, and it cannot store it where the rendered level cards read thumbnails from. Shared levels therefore show no proper preview. Sharing should validate downloaded thumbnails and hand them to the card renderer.

The layer table in layerTable() decides what each module may include. Right now "sharing" may depend on editor, levelpack, net, the game layers, scene, xt, xt/base and platform. Its list of third-party libraries is empty. To check that a downloaded thumbnail decodes as an image, I want stb, which "render" already lists among its external libraries. To put the thumbnail where drawn cards find it, sharing also needs "render". I could pass the decoding through some lower layer, or have render fetch the thumbnail itself. Both would spread sharing concerns into other modules. Letting sharing depend directly on render and stb is the smallest change that keeps the logic in one place.

This still needs a cycle check. "menus" already sits above sharing and lists render, so adding render under sharing looks consistent. I probably should confirm that render does not reach back into sharing. I will also add a short comment on the entry explaining why these dependencies exist. The sharing code that does the decoding and caching goes in separately. The layer-check test should then accept includes of render and stb from sharing. It should go on rejecting includes such as "screens" or "xt/gl", which remain absent from sharing's list.